Simple XMP properties written as elements with plain text, such as an `xmp:Rating` of 4 inside an `rdf:Description`, never show up in the XMP rows today. They appear only if their prefix is one the text scan already knows. Attribute properties and list items come through, but element properties of any other prefix are silently dropped. Such a common field should not vanish just because it is written as an element rather than an attribute. Every text-only property should appear once, named as the packet names it, without repeating rows the scan already gives.

Right now `readXmp` joins two sources. `scannedItems` finds elements of the well-known prefixes by their text alone. `PacketReader` parses the packet with `QXmlStreamReader` and yields the attributes of each `rdf:Description` and each `rdf:li` under a list. The reader's loop only acts on start elements. It pops its `open_` stack on end elements and ignores character data entirely. So an element property like `<xmp:Rating>4</xmp:Rating>` is pushed and popped without its text ever being kept. Unless the scan recognises the prefix, that value is lost.

Extending the scan is the wrong place to fix this. It works on raw bytes and only knows specific prefixes, and it cannot tell a property from any other element. The parser already knows the structure, so it should capture these properties. I'll turn the loop into a switch over start, characters and end tokens. Start handling moves into a `startElement` helper that keeps the existing list-item and attribute logic. Characters get appended to the innermost open element's text. On an end element, `endElement` gets the popped record. To decide there, each open element needs a few more fields: whether it is a Description, whether it is a property (its parent is a Description and it is not in the RDF namespace), whether it has children, and its accumulated text.

A property counts only if it has no child elements. That excludes `dc:subject` wrapping an `rdf:Bag`, and structured values. Setting `hasChildren` on the parent has to happen at the very top of `startElement`, before the `rdf:li` branch returns early. Otherwise a list container might look childless, though its own parent test would exclude it anyway. `takeListItem` still reads on to the item's end, so those ends never reach the switch. The text is trimmed, and empty results are skipped, so indentation whitespace produces nothing.

To avoid duplicate rows, I skip any element whose name starts with a prefix the scan knows, using `prefixAt` on the qualified name at offset 0. That is why `dc:format` should stay a scanned row only, while `xmp:Rating` probably passes because `xmp` is not among the scanned prefixes. If the packet is not well-formed, `read` still returns nothing. The new rows then disappear along with the rest, and the scanned rows remain.

I'll also make the two halves callable on their own. The scan becomes `scannedXmpItems` and the parser half becomes `packetXmpItems`, both moved out of the anonymous namespace, so `readXmp` is simply their concatenation. They will need declarations in the matching header, and any callers of the old names need a look.

The list test should gain an `xmp` namespace and an `xmp:Rating` element of 4. It should expect a final row named `xmp:Rating` with value "4", after the list items. It should also show that `dc:format` yields no extra packet row. The existing test for a malformed packet should keep passing unchanged.